Today the operator's upper and lower limits are only numbers, with nothing to say which scale they were set in. Limits entered for an HRC group are also used to judge an HB group on show. Limits should stay tied to the scale they were entered in, both within a run and in the next run. They should judge only groups in that scale. The status bar should show the limits with their scale.

At present the limits in MainState and TLimits are only the on flag and the upper and lower bounds. CurrentLimits and SetLimits pass those three values, and InitMainState starts at off, 3000 and 0. Nothing records the scale the bounds belong to, so the colouring compares any group's values against them, whatever its scale. The fix is to give the limits a scale code that travels with them. Checking scale only at colouring time would not work, because the code has nowhere to read that scale from. So MainState gains LimitScale and TLimits gains Scale, and CurrentLimits and SetLimits carry the scale with the other three values. InitMainState starts with kNoLimitScale, meaning the limits judge no group.

Beyond this file, the limit dialog needs the scale of the group on show, and the limits/scale setting has to be saved and read back. Limits saved without a scale fall back to no scale. The colour check should probably compare a group's scale against the limits' scale, but that still needs a look. Tests should pin down three things: limits set on an HRC group come back as HRC in the next run; they colour the HRC group but not an HB one; and remembered limits with no scale judge no group until they are set again.